PageSink has two write paths, one for archive entries and one for plain files. Each decides on its own whether a finished write is really whole: that memory did not run out while the file was built, and that its writer did not mark it short. The two copies are identical today but could easily drift. This check should live in one place, so both paths always report incomplete files, and why, in the same way.

WriteEntry and Write each read FailedAllocations() and compare it with failedAllocations_. If the write completed but the count moved, they mark it incomplete with ENOMEM. Otherwise, if the write completed but the caller passed whole as false, they mark it incomplete with whyShort. Both then store the new count. The only difference is where complete and error first come from: archive_.Add and archive_.Error() in one, the file calls and LastError() in the other. So I am pulling the shared part into a private member, Whole, declared in the class next to NoteLost and WriteEntry. It takes complete, whole and whyShort by value and error by reference, and returns the new complete. It has to be a member, not a local lambda, because it updates failedAllocations_ and both methods need it.

I need to keep the exact semantics. The counter is refreshed on every call, including when the write already failed, so a later file is not blamed for an earlier shortage. When complete is false, error is left alone, so the archive or file error still wins. Running out of memory takes precedence over whyShort. Tests should pin these down for both paths. A write during an allocation failure reports ENOMEM once, and the next one is clean. A short write reports whyShort. A failed write keeps its own error but still takes in the new count.